In the logging tests, a small free helper, `readUntilClosed`, exists only to serve `loggedBy`, which reads the log pipe on a thread. Fold that read loop into the place that uses it. Readers then find the capture logic in one spot, and no one-use helper sits in the file's anonymous namespace.

At present `loggedBy` opens a pipe, starts a reader thread that assigns `received = readUntilClosed(readEnd)`, and points the log descriptor at the write end while `write` runs. `readUntilClosed` has no other caller. It loops `::read` into a 65536-byte buffer until the call returns zero or less, and appends each chunk to a local string that it returns. The helper adds a name and a comment but no reuse. The comment on `loggedBy` already explains why the pipe is read concurrently, so the helper's comment is redundant. This matches the other test cleanups here, which merge parallel cases or fields into one table.

I will put the same loop straight into the thread lambda and append into `received` as chunks arrive. Building a local and moving it out is no longer needed. The behaviour stays the same: the loop still stops on end-of-file or error, and `received` is still read only after the thread joins. The existing tests that depend on `loggedBy` should keep passing unchanged. No new test is needed.